The application-wide exception handler is a single slot that any component can overwrite or wipe. When one component tears down and clears it, it can silently remove a handler another component installed. Escaping exceptions then vanish unreported. Installation and removal need to respect who installed the handler.

Right now OrvellaApplication exposes only SetExceptionHandler(ExceptionHandler). Replacing and clearing go through the same call, and passing an empty handler is the only way to turn handling off. No one records who installed the current handler. A component that blanks it in its destructor can therefore strip away a handler installed later by someone else, and from then on exceptions escaping notify are dropped silently. I want each installer to identify itself. So SetExceptionHandler takes a const QObject* Owner, and a separate ClearExceptionHandler(Owner) removes the handler only when Owner matches the one stored.

I keep clearing as its own call instead of an empty handler with an owner check. That makes removal explicit and keeps the ownership rule in one place. Setting still replaces the handler unconditionally and takes over ownership. The implementation needs to store the owner next to the handler. Every existing caller of SetExceptionHandler has to pass itself, and any caller that passes an empty handler should switch to ClearExceptionHandler. Tests should check three cases. A clear by a non-owner leaves the handler in place. A clear by the owner removes it, so later exceptions are dropped. A second Set hands ownership to the new caller.